When the provider drops a setting change without ever answering, the settings switch cell hangs. The loading screen stays up, and the switch and its local side stay flipped. A dropped change should be handled like a refusal: switch back, undo, and tell the player.

Today `switchToggled` hands `onSubmitSuccess` and `onSubmitFailure` to `setUserSettingWithId` as plain delegates. If the service discards them unanswered, neither runs. The page keeps its loading screen, `pendingUndo_` is never applied, and the switch shows a value the service never accepted. I'll give each flip an `HCRequestTicket` shared by both delegates. Its callback probably fires if the ticket dies without an answer, and in that case it calls `onSubmitFailure(nullptr)`. The inbox conversation start gets the same treatment, so the pattern stays consistent instead of adding a timeout.

The header needs a forward declaration of `HCRequestTicket`, two private wrappers, and a class comment that covers the dropped case. The ticket's callback holds the cell weakly, so a cell that is already gone does nothing. `answer()` should let only the first answer through. `onSubmitFailure` must cope with a null failure. A test should pin down three things: dropping the delegates restores the switch, undoes the local side, hides the loading screen and alerts; a real reply wins over the drop; and a second answer is ignored.